The main window only signals that a browser panel has been shown. It does not hold the unit browser, the member browser or the visible-fields dialog, so other code has no single place to reach them. The staff grid's column widths stored in settings are never applied to the grid at startup. The main window should hold those parts. It should apply the saved widths and keep the settings and the grid in step.

Today TForm1 emits unitBrowserShown from BitBtn1Click and memberBrowserShown from BitBtn2Click, and whoever built the browsers elsewhere is meant to connect to those signals. Nothing in the window owns those browsers. So there is no accessor for them, and the column widths in m_settings.columnWidths have no path to the staff grid. I plan to have the constructor create UnitBrowser on m_panelKurum, MemberBrowser on m_panelPersonel, and a TFrmGorunum. I'll wire the unit browser's visible-fields callback to the dialog's AlanGsterimleri1Click, add the unit browser's idle rules after the window's own, and call shown() directly in place of the signals. That removes the indirection. I'll also expose getters so callers reach the parts through the window.

setStaffColumnWidths writes the 23 widths into settings and onto the grid. One edge case is hidden columns. Setting a width on a hidden column may not stick, so I show the column briefly, set the width, and hide it again, which keeps the width for when it is shown later. create() calls this after SettingsFile::load, so the saved widths reach the grid. Anything still connected to the removed signals needs a look, because those connections will no longer compile. A test should check that a hidden column stays hidden and takes the given width once it is shown.